A field that holds a line break or half of a surrogate pair, from pasted text or from a file, ends up in an entry line and is then written out as-is. A stray CR or LF ends its line early and shifts every later field of the saved document. Fields should always be single-line, storable text. Saving should fail with a clear reason instead of writing a document that reads back wrong.

Today the header offers fitToWidth, which cuts trimmed text to a width without splitting a surrogate pair, and exceedsWidth, which says whether trimmed text is wider than its column. makeEntryLine trims each field and cuts it to its column, but it passes line breaks and lone surrogates straight through. writeEntryText then copies each field and ends it with CR LF, so an embedded break splits the field across lines. I want one normalising step that turns each CR LF, lone CR and lone LF into a single space and drops unpaired surrogates, because no encoding can store them. It optionally takes a cursor and moves it to the same place in the result, so an edit box can mend pasted text without the caret jumping. makeEntryLine applies this step to each column, copying only when a break or surrogate is present. fitToWidth and exceedsWidth go, and a holdsLineBreak check replaces them.

writeEntryText returns nullptr in that case, and the encoder fails with a reason naming the entry. Callers of that function and of the removed helpers still need a look. Tests should cover CR LF collapsing to one space rather than two, a lone CR, a lone LF, a lone high surrogate and a lone low surrogate, and a valid pair kept whole. They should check the cursor placed inside a CR LF pair, placed after a pair, and placed at or past the end. They should also confirm that makeEntryLine pads a mended field to its full width.